The database class has grown into one wide surface: every query, whether about game configuration, rounds, settlement, draws or per-room game state, is a member of it. The round-tick code reaches into that one object for everything, so nothing shows which part of the store a handler really depends on, and every caller rebuilds whenever any query changes. I want the store's operations to live with their own domain modules, taking the database as an argument, and the lottery round code to use them that way. What the round tick does must not change.

Today this lottery round file calls everything as a method on the database. heard_before_restart asks db.get_game_config and db.game_rooms. round_settled_before asks db.list_rounds with kRecentRounds. tell_opening walks ctx.db->game_rooms. run_room reads the config, calls settle_round with the issue, number, code, time and sum_mode, then sets the current issue and clears the betting lock on every game room. lottery_round_tick offers the draw to insert_draw. Meanwhile the same file already calls read_told_marks(db, game_room), and the missed-rounds code calls open_rounds_before(*ctx.db, ...). So the codebase already has the free-function-over-a-database shape. The member calls are the odd ones out, and they are what ties every handler to the whole class.

I'll move each call to the matching function in the store namespace, passing the database first: store::get_game_config, store::game_rooms, store::list_rounds, store::settle_round, store::set_current_issue, store::set_betting_locked and store::insert_draw. Where the file holds a HandlerCtx, that means dereferencing ctx.db. That needs two more includes here: db/game_state.h, probably for the current-issue, betting-lock and game-room functions, and db/lottery_draws.h, probably for insert_draw. The game_config, rounds and settlement headers are already included and probably carry the rest. I still need to check that each function really sits in the header I expect.

I could instead keep the members as thin forwarders and move callers over slowly. I'd rather not. Two spellings of the same query invite drift, and the class would stay as wide as it is. Doing the whole handler set in one pass means the count-down, missed-rounds and round-tick files all change together, and so do their tests. The tests call the store directly for setup and checks, so they move to store::list_draws, store::place_bet, store::round_bets and the rest. They will need db/players.h and db/settings.h where they use those functions.

The behaviour has to stay exactly the same, so the return shapes matter. get_game_config must still return something that can be tested with ! and dereferenced with ->, so that an unreadable config still skips the room. list_rounds must still give an optional-like range of GameRound, moved into stored_settled_round. settle_round must still carry an error with to_string for the "结算失败" log. The set_current_issue, set_betting_locked and insert_draw results are still thrown away with (void), on purpose. A draw already stored, or not storable now, is left for the backfill, and the unlock happens whatever the settlement's outcome. The argument order after the database must match the old member order exactly. Otherwise an issue could quietly swap with a number, since both are std::int64_t.

Inside heard_before_restart and round_settled_before, db is a reference, so it goes in as-is. Elsewhere it is *ctx.db. Mixing those up would fail to compile rather than misbehave, which is fine.

No new test is needed for behaviour. The existing round-tick tests should keep pinning what they already check. A new draw is stored once and moves current_issue to 501. A tick for a lottery left behind stores nothing, sends nothing and leaves the bet and issue 500 alone. A draw whose code is empty or blank leaves betting_locked set, and issue 0 is no draw. If those still pass through the store functions, the move is faithful.